Device battery notices read awkwardly when the device's own name already says what it is, or when its kind is not known. A mouse called "Bluetooth Mouse M336" is announced as "Mouse Bluetooth Mouse M336: 9 % left". A device of unknown kind gets a vague "Device" (or "设备", "裝置") in front of its name. The notice should name a device the way a person would: put the kind word in front only where it adds something to the name, and say nothing for a kind that is not known. This should hold in English, Simplified and Traditional Chinese alike.

Today `who` always builds the label as the kind word, a space, then the name. `kindText` returns the entry of the `kinds` array that matches `kKinds`. When no kind matches, it falls back to a sixth slot holding "Device", "设备" or "裝置". So every notice repeats the kind, even when the name already contains it, and a device of unknown kind is tagged with a generic word that tells the user nothing.

The viewer's table and tooltips seem to need the same rule. Their tests now expect "Bluetooth Mouse M336" alone, plain "MX" where it was "Other MX", and a long name with no "Other " prefix. So I would rather not write the decision here. I'll call a shared `brimwell::deviceNamed` from common/device_naming.h, passing it the name, the raw kind word and the localized kind text. That way both places agree on when the kind adds to the name. To stop naming an unknown kind, I'll shrink `kinds` to five entries in each language and have `kindText` return an empty string when nothing matches. The helper then gets "" and should give back just the name. I need to check that it handles an empty kind without leaving a stray space.

The edge cases are mostly in the matching. The English name "Bluetooth Mouse M336" contains "Mouse" and should stand alone, and so should that same name in Traditional Chinese. "罗技鼠标" contains "鼠标" and should stand alone in Simplified Chinese. The name "Open" happens to contain "pen", so it must still read "Pen Open". That means the check has to look at whole words or otherwise be stricter than a plain substring test, and I'll look at how the helper does it. The tests should pin all of these down, plus "other" and "toaster" yielding the bare name in English and in zh-Hans.